The logic that turns a parameter's display into port units currently sits inside the LV2 format layer. That logic covers range, default, toggle texts, and mapping a port value back to a normalized value. Other plug-in formats need the same description and the same value round-trip, and LV2 should not own them. The benchmark and the tests should exercise this shared, format-neutral code, not an LV2-specific copy.

Today this benchmark builds a Lv2Format::PlugDisplay for parameter 0, samples it, and asks Lv2Format::describeParameter for a Lv2Format::ControlPort. It then times Lv2Format::normalizedFor on values stepping up by 0.037, wrapping back to 0 once v reaches 19.9. None of that is specific to LV2. ControlPort describes the parameter, and nothing in it is a port. The LV2 header pulls in plugcore/valueText.h only to support it. I am moving the description into the format core as FormatCore::ParameterUnits. PlugDisplay, describeParameter and normalizedFor move with it. The LV2 header will include formatcore/ComposedPlug.h and keep only its URI and layout helpers. I am choosing a move over a thin LV2 alias because an alias would leave two names for one thing.

The benchmark changes only in names. It keeps its setup, its step and its parameter index, so its timings stay comparable across the move. Every caller has to follow the move: the description generator's Bundle and controlPort, the DSP wrapper, and the Lv2Ports test. The generator still writes LV2 toggle and unit properties from ParameterUnits::toggle and ::number. The test should keep pinning bit-exact agreement with the renderer for typed values. It should also pin clamping past the maximum, NaN returning false, and toggles mapping 0.5 to "on" and -1 to "off".